When a cell picture is drawn unstretched, it always comes out at its pixel size. On a printer canvas, which has far more pixels per inch than the screen, the picture therefore prints tiny. An unstretched picture should keep its natural physical size on whatever device it is drawn to. Screen drawing should look exactly as it does today.

Today THTMLPicture::Draw calls Canvas.StretchDraw into Rect when Stretch is set. Otherwise it calls Canvas.Draw at Rect.Left, Rect.Top, which copies the image one source pixel to one device pixel. That is right only when the device has the screen's resolution. On a printer, the same pixel count covers a fraction of the inch it covers on screen. The fix is to ask the canvas for its horizontal and vertical pixels per inch through the device_caps header, which provides DevicePixelsPerInchX/Y and ScreenPixelsPerInch. If both values equal the screen value, I keep the plain Draw, so screen output does not change. Otherwise I scale Width() and Height() by dpi / ScreenPixelsPerInch and StretchDraw into a rectangle of that size anchored at the rect's top-left.

I could have stretched into Rect itself, as the Stretch branch does, but that would distort the picture and ignore its natural size. I do the multiplication in int64_t so that a large image times a high printer dpi cannot overflow int before the division. X and Y are scaled separately because printers can have unequal resolutions. A test should show that drawing to the screen is unchanged and that drawing to a canvas with a higher dpi produces a proportionally larger image.